Frame lines in the sync session log are built in full, formatting included, even after the session's frame-line budget is used up and they are only counted. When a server splits replies into small pieces, a line is requested on every read, so this wasted work should stop: lines past the budget should be counted but not built.

Today SyncSessionLog::frame takes a ready QString and hands it to write, which checks the budget and prints only while lines remain. Every caller, though, has already formatted the line before the call, with messageLine or the "recv size / totalLen" text in readMessage. In readMessage that happens on each kNeedMore read once a header is buffered, so a server that cuts its replies into bytes pays for formatting at every read long after kFrameLines is spent. I mean to split write into take, which only counts against the budget and bumps m_linesLeftOut when it is over, and print. frame then becomes a template that takes a callable and calls it only when take says yes. A lambda template lets callers pass captures cheaply, with no std::function overhead. event keeps its QString argument, since it is budgeted the same way but its lines are cheap.

Callers in Sync_send, readMessage and Sync_recv wrap their formatting in lambdas. Capturing frame by reference is fine because frame() calls the callable at once. The existing test should now pass a counting lambda. It must check that exactly kFrameLines lines get built per session, and that linesLeftOut stays the same as before.